Two test files each carry their own copy of the same helper. It formats every task of a list as ID, subject, done/budget and state, then sorts the lines. The copies can drift apart. Tests that compare list contents should build that text in one shared place, with the same format and order everywhere.

The World fixture in this test file has a member `list(key)`. It walks `store.tasksOfList(key)`, formats each TaskRecord as "ID Subject Finished/Duration State", sorts the strings and returns them. The main-window tests have a free function `listed` that builds the same strings from `h.store()`. Because the two copies are independent, a change to the format in one place could silently make the expectations in the two suites disagree. The shared test header already holds small helpers like `words` and the StoreFixture, so it is the natural home for a common `listedTasks(TaskStore&, list)`.

I keep `list` and `listed` as thin one-line wrappers instead of changing every call site. That keeps the existing expectations untouched. The shared version uses QStringLiteral, probably so the header does not depend on the `_s` literal namespace. The output must stay exactly the same: same format, same arguments, same lexical sort. The existing expected lists should then pass unchanged, and that is the real check.